The test helper for offscreen pages hard-codes its expected pixel colours as 0xRRGGBB literals. Those values can drift from what the display layer actually paints, and the drift goes unnoticed until a test fails for the wrong reason. Drawing is moving from free functions to per-drawer contexts, each with its own pen, so the helper has to draw the way the application does. Screenshots the helper saves should also stop landing in the source tree. The wanted outcome is that the test colours follow the display palette by name, and that the page helper paints through its own pen.

Today the test header declares kBlue, kCyan, kMagenta, kGrey, kLightGreen, kLightCyan, kLightRed, kYellow and kWhite as fixed integers such as 0x000080 and 0xFFFF00. Nothing ties them to the palette the display code uses. The display header now names the sixteen colours as the PaletteColour enum and keeps an 0xRRGGBB table by index. I want the test constants derived from that table, so a palette change moves the expectations with it.

I will add a constexpr pixel_of that casts palette_rgb(colour) to int32_t, which is the form surface_pixel returns. Each constant then becomes pixel_of of the named colour. kWhite maps to bright_white, not white, because white in the enum is index 7, the light grey. palette_rgb has to be constexpr for these inline constexpr initialisers to compile, so I need to check that the header I include makes it so. That header is display/drawing_context.h, and I am assuming it pulls in the palette declarations. If it does not, the display header must be included as well.

OffscreenPage clears and paints the page. The free drawing functions are going away in favour of display::DrawingContext, as about_window and the plot code now show. So the page needs a pen_ member. Drawing with a context changes its state (colour, font, position), so clear() can no longer be const. Nothing in the helper's interface says whether pixel, count and pixels read through the pen or through a separate surface read. I will check the implementation before keeping them const. Callers holding a const OffscreenPage and calling clear() will fail to compile, so those uses need a look.

The save comment will say shots go under the build tree and never the source tree. The implementation has to match that, probably by building the path from a build-directory macro. Tests should confirm that a freshly cleared page reads back as dark grey, and that something filled with PaletteColour::yellow reads back as kYellow. They should also confirm that save() returns a path outside the source directory.